In the Qt frontend, opening the main form shows no window, because the window-view factory only knows the splash and restore windows. The main form should get a proper Qt view so the application's primary window actually appears and works under Qt.

Right now QtWindowViews::createView probes the incoming controls::Window with dynamic_cast against frmSplash and then frmRestore, and keeps a matching SplashView or RestoreView through keep(). Any other window type falls through without a view, which is why the main form never gets anything on screen. The fix that matches the existing pattern is one more branch: cast to MainForm and keep a MainFormView built from it. I'd rather extend the cast chain than introduce a registry or virtual factory, since the file already works this way and only three window types are handled here. MainFormView itself and its header under the Qt ui directory still need to exist and be wired into the build, and I need to include the MainForm header too.

The order of the branches matters only if one of these classes derives from another. Before placing the MainForm branch between splash and restore, I still need to check that MainForm shares no inheritance with frmSplash or frmRestore. Windows with no matching type keep getting no view. A test should check that createView on a MainForm keeps a MainFormView, and that splash and restore windows still get their own views.